When a dump appends lines to count files, each file is reached again by its path. If a link or some other entry is swapped into the count or save folder between the check and the write, that replacement gets written. Each append should go only to the file in the folder the dump opened once.

Right now FileOps::Append carries a path, the bytes and the file's previous length, and the append resolves the path again when it writes. The caller does list the folder and check the entry type first, but the path is looked up again at write time, so anything that changes the folder in between gets followed. The caller is moving to per-folder handles that are held in the dump record and reused for the undo. The Append struct has to be able to carry such a handle, so the write goes through that open folder and uses the path's last part as the entry name. The full path is kept only for messages.

I'm adding it as a std::shared_ptr<const FolderHandle> that defaults to null. Callers that don't hold a folder keep the old path-based behaviour, and one handle can be shared by every file in the same folder and by the record. A forward declaration is enough for this header. The append implementation still needs checking: when a folder is set, it should open the entry relative to the handle without following links and flush through that handle. A test should replace a count file with a link after the length is taken and check that the link target stays untouched.